During a bulk run over many records, an error in one record brings up a question: "Continue with the remaining records?" While that question waits for an answer, the host database stays locked by the run. Other writers, such as a separate orvanta-host set, block or time out. What the run already wrote should be in the database and the database free for others for as long as the question stays open. The run's outcome after the answer should not change.

Today the host keeps its write lock from a record's first read until the batch ends. CalculationRun only commits in commitWrites at the end of Start_Calc. Any message shown through RunDialogs, whether the per-record error or the "continue?" question in reportRecordsWithErrors, therefore sits on screen while the lock is held. A user who walks away stalls every other writer. My plan is to commit just before any message is shown. RunDialogs::message is the one place every evaluator message passes through, so a before-showing callback there, set by CalculationRun, covers those without touching each call site. A commit can fail inside that callback, which runs deep in the evaluator's message path. Throwing there would unwind through code that is not expecting it. Instead I store the failure and rethrow it after the current statement in Run_Statements, and again at the end of Start_Calc. Start_Calc should also run commitWrites before reporting a caught failure, because reporting shows a message too. runOnLookup needs an explicit Commit before reportRecordsWithErrors, since that question goes to shown() directly and bypasses the callback.

The test starts a lookup run whose first record errors. It answers "y" to the first message, then waits for the continue question. While that question is still pending, it checks that field 26 of the first record is already "7". It then runs a separate orvanta-host set with a short busy timeout and expects it to succeed. It answers "n" and expects exit code 1, with the other writer's value still present.